Several editor extension classes each carry an identical hand-written EX_module body: reject a null out-pointer, hand back the owning add-on, and report success only if one is set. I want that logic to live in one place so the classes cannot drift apart, with behaviour left unchanged.

Today PartDetailIEditorExtensions::EX_module returns kFailure when owner is null. Otherwise it writes m_addOn into *owner and returns kSuccess only if m_addOn is non-null. So a null add-on still gets written out as null, and the call then fails. LayerIEditorExtensions and CommonDetailIEditorExtensions repeat the same four lines, and there are probably more copies. I am moving the logic into a shared helper, answerModule, in ModuleAnswer.h, and each EX_module forwards to it. A base-class default could also do this, but the classes keep m_addOn themselves, and a free helper avoids touching their inheritance.

The helper has to keep the exact contract. A null owner returns kFailure without writing anything. A null m_addOn still assigns null to *owner and returns kFailure. A set add-on assigns it and returns kSuccess. Each file needs the new include. A test should pin down all three cases, especially that *owner is overwritten with null when there is no add-on. I should also search for any other EX_module bodies that still carry the old pattern.